When the leftover sweep cleans up after a killed command, some of its messages are misleading. If it has to put a file back beside its name, it reports only that, even when the file already under the name is the same file under a second link. When it cannot find a hidden name, or the target a move went into, it says the folder is not found, even though a folder does stand at that path and simply cannot be confirmed as the right one. Users acting on these messages draw the wrong conclusions, so each case needs its own accurate wording.

Today PutBackTaken logs the Beside outcome through NameLeft with whatever reason the caller passed in `beside`. It says nothing about how the new name relates to the file still under the original name. NameNotFound has two paths. If the hidden path's folder is not a ".corvina-" folder, the note belonged to a move's target and it logs kLeftNotFound. Otherwise it logs either kLeftHiddenNameTaken, when another folder was found by that name, or kLeftHiddenNotFound. Neither path checks whether a directory actually sits at the folder path. So "not found" is reported when the truth is "something is there, but I can't tell it is the one".

For the Beside case I want to detect that the name and the beside name are two links to one file. Then the message can say the file is back beside its name and is also still under it. I only swap the reason when the caller passed the plain kLeftBeside; any other `beside` reason passes through unchanged. The check stats both names relative to `dir` without following links. It requires a regular file with st_nlink of 2 or more and equal link counts on both. Then it accepts a match on SameIdentity. Some volumes number each name apart, so the inode can't be trusted there. As a fallback I compare mode, owner, group, size, mtime and ctime. Including ctime matters because a link operation touches it, so two separate copies with equal content and mtime are unlikely to also share ctime. This fallback can still give a false "same file", so the wording should stay modest. I am not using IsMadeLink, since it answers a different question about one name.

For NameNotFound I lstat the folder path and treat only a real directory as standing. A symlink to a directory therefore does not count, which fits "not known to be it". The move-target path then chooses between a new target-not-known reason and kLeftNotFound. The hidden-folder path gets a new branch between the name-taken and not-found cases. The name-taken case keeps priority, because it already names a better folder.

The new reasons (kLeftBesideToo, kLeftTargetNotKnown, kLeftHiddenNotKnown) still need defining wherever the other kLeft constants and their user-facing words live. Any switch over them probably needs a look too. Tests should cover these cases:
- a hard-linked file put back beside gets the "too" reason, and an unrelated file keeps plain Beside;
- a missing move-target folder versus an existing one;
- a missing hidden folder versus an existing directory versus a symlink at that path.